Saving a large mesh is far too slow. Each polygon looks up every corner by searching the whole vertex array and its material by searching the world's material list. It also writes each value as its own small write. Save time therefore grows with polygons times vertices. Mesh saves should stay roughly linear in the polygon count, with byte-for-byte identical output. Polygons with other than three or four corners write no record, and the polygon count written for a frame must match the records that actually follow.

Today `LPolygon::Save` returns early unless `count` is 3 or 4. Otherwise it resolves its material, falling back to the world's default. It writes a U8 corner count and a U16 per corner from `owner->points->IndexOf`, then a U16 material position from `GetMaterialList().IndexOf`, with negative results clamped to 0. Every corner is a linear search, and every value is a separate stream write. A mesh calls this once per polygon, so the searches dominate.

I want a mesh to build its lookups once and hand each polygon the numbers it already has. So I split `Save` into three exposed pieces: the record test (`HasRecord`), material resolution (`RecordMaterial`), and a writer (`WriteRecord`) that takes precomputed corner and material positions. `Save` itself computes the positions the old way and delegates, so a lone polygon behaves as before. The writer packs the record into one 11-byte buffer (count byte, up to four U16 corners, U16 material) and issues a single `WriteBytes`. I keep the clamp of negatives to 0. I assume the stream's U16 is little-endian; that needs a check against `WriteU16`.

On the mesh side, a per-frame address table should return the first position for a vertex held twice, probably matching `IndexOf`, and 0 for an unknown vertex. The frame's polygon count must be the number of polygons that write a record, not `GetCount()`. A test should compare saved bytes against the old per-polygon path, including polygons that have neither three nor four corners.